Tests that render the fixture view to PNG cannot currently check what was written. The test helpers only produce audio. We need a way to read a PNG back and check its size and the colour at its centre. Then a render that goes wrong, or one that writes a file that is not a PNG, makes the test fail.

Today the helpers in this file only build audio, such as `TwoSines`. The only thing a test can say about an image is whether the file exists. I want a small reader that returns width, height and the centre pixel. If the file is not a PNG, it returns a zero-size result instead of aborting, so the test fails cleanly on size. Cairo already decodes PNGs into an image surface. Even on failure it hands back an error surface rather than null, so I check `cairo_surface_status` before touching the data. I destroy the surface in both cases.

I locate the centre row using the surface stride rather than width times four, because rows may be padded. For ARGB32, cairo stores each pixel as a native 32-bit word. Reading it as `UInt32` therefore gives alpha, red, green, blue in the order the fixture colour constants expect. For RGB24 images the top byte is unused, so it may not be 0xFF. The comparison probably needs a look if the fixture ever writes without alpha. The test build also has to link cairo. Tests should pin down two things: a bogus path yields zero size, and the rendered fixture's centre equals the expected teal or red.